Two things about the updater's list download and its log need fixing. When the file-list transfer opens and then breaks off or stalls, the run gives up at once as if the server could not be reached. It should instead ask for the list again, the way it already does for a list without EOF or an HTTP error, up to three attempts. Also, when the run refuses a file, the list or the whole run, the log often says nothing about why. In a silent run the log is the only record, so every refusal should leave a readable reason there.

Today `FetchList` ends the run with the "could not connect" box for every status except `Ok`, `TooLarge` and `HttpError`. A truncated or stalled answer comes back as `Interrupted`, so it falls into that branch. The server was reachable, yet the user is told to check their internet, and the retry with `?u=1` never happens. That retry already covers an HTTP error and a missing EOF. I am narrowing the condition so that only `CannotOpen` ends the run there, and I am mapping `Interrupted` to `ListParse::Kind::NoEof`, the same as `HttpError`.

Adding `Interrupted` to the list of allowed statuses would also work. But the comment I am writing says an answer that ran out of time also counts as an attempt without a list. Inverting the test to name the single status that means "unreachable" makes every other failure a retry by default, which is the safer reading. I still need to check how timeout-like statuses flow through the `else if` that only parses on `Ok`. Probably they leave `parse` in its default state, and that still needs a look.

For the log, the reasons live with the code that refuses. `ListedCrcOf` logs an unparsable CRC, and `SelfUpdatePass` now uses it before building the URL, so a bad CRC on the updater's own file is never requested. `CheckRequirements` logs an unmet OS or framework requirement, and `FetchList` logs an HTML or unreadable list. The self-check logs an answer that is no CRC, and the `FileError` catches log the error. The folder, running-program and file-error refusals need lines of the same form. All texts are Swedish keys in the message table with English equivalents, which is what the tests match against. The list retry also has to log "No complete file list, attempt: N" and, after the third attempt, "No complete file list after three attempts."

There are edge cases. A stalled first answer followed by a cut-short second must still count as failed attempts and not trip the connect branch. `/check` has to behave the same as `/update`. That affects `CheckEndsInTimeWhateverTheServerDoes`: a slow list is now asked for again, so the `?u=1` target must trickle too, and the run must still finish under 5500 ms. Each case there and in the retry test should delete `update.log`, so that a `Logged` match cannot come from an earlier case.

The retry test gains the cut-short, stalled-then-cut and cut-in-check cases, a `mode` per case, and the attempt log lines. Every case still expects the unexpected-error box and no "Could not connect". The follow-up "whole on the second request" step now routes the first request to the cut answer. That way it proves a broken first transfer is recovered from.

A new table-driven test, `EveryRefusalSaysWhyInTheLog`, runs silently. It covers a CRC above the signed range, a CRC that is no number, the updater's own file with such a CRC, a folder blocked by a file, a program that keeps running, a target that is a directory, an HTML list, a too-low Windows version and a self-check answer that is no CRC. For each it checks the exit code, the exact log line and that no "a.dat - Try: " is claimed. Where it applies, it also checks that the refused URL was never requested. Setups are lambdas, so `<functional>` is needed. After each case the Windows version, the requirements route and the self-check route are reset. At the end, `b.dat` must still arrive, showing that one refused entry does not stop the rest of the list.